The text-view fuzz target no longer fits the view code. Drawing the text now works from a per-page record of what is shown, not from a content pointer, and the headers it uses have moved. The target also carries its own slow "skip past N newlines" reference, which duplicates helpers kept in other fuzz targets. It should keep checking, frame by frame, that seeking to a line matches that slow reference, and it should keep drawing each frame found from the top.

Today the target has a local reference_skip that walks past the next LF top times and stops at the NUL. It is marked no_sanitize("coverage") so it does not steer the fuzzer. On every redraw the target checks seek_line, working from its own TextPosition, against that reference. It then calls draw_text(&browser, content), which seeks from the top with skip_lines. At the end it compares skip_lines against the reference once more.

draw_text now takes a ShownPage*. It reads the content itself through page_content(browser) and seeks with seek_line from shown->position. So I give each redraw a fresh, default-constructed ShownPage. If I kept one record across redraws, draw_text would start from the previous frame, and that incremental path is already checked through the target's own position. A fresh record keeps the original intent that the draw finds its frame from the top. That search is now seek_line from a default position rather than skip_lines, so skip_lines is exercised only by the final check, which stays. I should confirm that page_content(&browser) returns the same buffer the target calls content. Otherwise the draw and the checks would look at different text.

The reference moves to the shared support/reference.hpp as reference::skip_lines, next to reference::line_count, which the line-count fuzzer now uses. It has to keep the exact semantics of the local version, including the early return at the end of text when no LF remains, and it should probably keep the coverage exclusion. The includes switch to nav/shown_page.hpp and nav/text_position.hpp. Every assertion stays the same: seek_line against the reference on each redraw, and skip_lines against the reference at the end.